When a frame's refusal arrives only after the device already sent a K for it, or after the next frame has gone out, the writer sends the earlier frame again after the later one. That recovers program flash. For EEPROM data it does not: a repeated EEPROM frame after a later one moves the EEPROM writes, and the device ends up holding wrong bytes while the run reports success. The write should stop instead. The operator should see the usual checksum-error label and a cause that says an EEPROM refusal arrived out of order and asks them to run the update again.

Today `FrameSender::Send` appends the checksum. If `ForgetEarlierReplies` reports a refusal that was swallowed while something earlier was pending, it first redelivers `taken_`, the last frame the device took, and then delivers the new frame. `Deliver` loops on `WaitFrameReply` with a `ReplyWaitMs` of 2000. On `EarlierRefused` it also resends `taken_` ahead of the frame in hand once that frame has been answered. In both paths the previous frame goes out again after a later one. That is harmless for program frames, because each one carries its own place in flash. An EEPROM frame is different: the device probably writes it wherever its EEPROM position now stands, so a late resend puts bytes in the wrong place. The code cannot tell the two kinds of frame apart, so it treats them the same.

The sender needs to know what each frame is. I'll move `FrameSender` into a file of its own and have it take a frame together with its kind and erase unit. Waiting out the last frame's answer time also becomes the sender's job, and the tests reach that step through `Settle`. The reply module then loses `EarlierRefused`, `WaitFrameReply` and `ForgetEarlierReplies`, which probably move to the new file. This file keeps `WriteSumFrame` along with the failure reporting.

A refusal that may belong to an EEPROM frame after a later frame has gone out gets a new result, `FrameResult::Unordered`. I map it to `RunCode::RefusalOutOfOrder`. I could have folded it into `Refused`/`ChecksumError`, and the label stays " CHK Error !! " either way. A separate code, though, lets the failure cause explain that the EEPROM byte cannot be sent again and that the operator should rerun, which a plain checksum error would not tell them. Both the run-code text table and the failure-cause text need the new entry.

Program frames must keep their current recovery, so the test where a refusal arrives before the next frame goes out still expects the first frame to be resent. The tests should also check two EEPROM cases. When a late refusal could be an earlier EEPROM frame's, the write ends with the new cause and nothing further is sent. When the refusal arrives while the same EEPROM frame is still in hand, it is resent as before. The late-duplicate-K test goes away from the write tests. Its case probably needs to be covered again next to the new sender.